The Command Window is only a console right now. It shows status lines and board text, and a double-click clears it, but it offers none of the service functions a technician needs. From this window it should be possible to set a board's serial number, either typed in or drawn from the shared serial number list. It should also send the test commands, run a flash test, request memory dumps by source and index, reset the system, start a Bluetooth module update, toggle the motor mask, list a script file into the console, write the LP5569 test script, and open the LED driver status window, which has no other entry point.

Today TformDebug builds a single QPlainTextEdit inside a QVBoxLayout. The console is read-only, has no wrap, uses a bold fixed-pitch font and keeps at most kConsoleLineLimit lines. A double-click on its viewport clears it and calls clearHandler_. The window resizes freely to 640 by 480, and nothing in it talks to the board. The service functions belong in this window, so it needs its controls and a path to the session.

I want the window to stay a thin view. The behaviour of the buttons goes in DebugCommands, which the window creates in a new Attach(CommandWindowSetup). The setup carries the Session reference, an optional LogFile, a callback that reads the current "Serial Number List" setting, the program folder, and a callback that opens the LED driver window. Until Attach runs, commands_ is null. Every handler that uses DebugCommands checks it, so the window still works as a plain console where tests or early startup build it bare. I use setup_ and commands_ as unique_ptrs, which means the destructor has to be defined in the .cpp where DebugCommands is a complete type.

The layout is a row of four group boxes above the console: Set S/N, Test Functions, Flash Memory and Controls. The simple commands (Test1–3, SystemReset, BTModUpdate) share one shape. I loop over SimpleDebugCommand values, take each button's name and caption from SimpleCommandInfo, and route the click to SendSimpleCommand. That gives one table rather than five hand-written slots. The flash source radio buttons come from MEMORY_DUMP_SOURCE_CAPTIONS, with each button's id set to its index. Casting checkedId to TMemoryDumps therefore matches, and I check button 0 so there is always a valid id. The index spin box runs from 0 to kFlashIndexMax. The window becomes a fixed 880 by 600 and loses its close and maximise buttons, so it can only be minimised.

Serial number entry needs care. The Set S/N button starts disabled and is enabled by the "S/N fm Database" checkbox. When the line edit loses focus, which I catch in the event filter, SerialNumberFormatOk decides whether the button is enabled and shows SERIAL_NUMBER_FORMAT_ERROR on failure. When drawing from the list, I resolve the setting against programDir, build a SerialNumberList, and pass the current time and system locale. On success the drawn number is written back into the edit. Any error text becomes an error box.

The two file-based actions go through fileDialog_, which defaults to ShowFileDialog, so tests can answer the dialogs. Show Script opens a .spt file, runs it through ListScriptFile, and writes the lines to the console or shows the listing error. LP5569 asks for a save path starting in programDir and calls GenerateScript with the session data. Script errors go through a small ScriptMessageSink adapter that turns them into error boxes. DisplayScript and MotorMask_ON are passed on to DebugCommands so other code can reach them through the window. The LED driver window changes alongside this one, since its button here is its only way in.

Tests should pin down several things. The window must act as a console and do nothing when not attached. Set S/N must follow the checkbox, and leaving the edit with a bad format must show the error and keep the button disabled. Each simple button must send its command. Flash Test and Memory Dump must use the checked source and the spin value. The dialog hook must drive Show Script and LP5569, including cancel and a listing error. The LED driver button must call the callback.